Several format definition files each carry their own private copy of the same small adapters. These adapters let an option-free reader or writer be registered as a script format, and they duplicate the two signature aliases too. Keep one shared version so the copies cannot drift apart and new formats do not paste them in again.

This file, the one with the Hoek voice-over options, defines PlainReader and PlainWriter in its anonymous namespace. It also defines Reader and Writer there. Reader wraps a plain function pointer in a ScriptReader lambda that ignores the SettingsStore. Writer does the same for CueTextWriter. The FAB shortform file and the Adobe Encore file hold identical copies, and the Encore one puts its copy in an anonymous namespace of its own. The behaviour is fine; the problem is repetition. I'm moving the aliases and the two declarations into the header that already declares ScriptReader and ScriptFormat, and defining Reader and Writer once next to MakeImportRow.

I could turn the helpers into header inline templates, but plain function pointers and non-inline definitions are simpler and keep the signatures exact. Once the declarations are in the header, the local copies in the anonymous namespace would make calls ambiguous, so every copy has to go. This file keeps its anonymous namespace for the Hoek settings. Any other format files with the same copies probably need the same edit. There is no behaviour to test beyond every format still building and registering with the same readers and writers.